Several source lines in this file run past the column limit the rest of the project is being held to. One is a long call that passes a lambda to ForEachIndexWord, the other is the TFullTextIndex::CandidatesOf signature. They need wrapping so that an automatic formatting check passes and the codebase reads consistently, with no change in behaviour.

In IndexWordsOf, the ForEachIndexWord call and its collecting lambda sit on one overlong line. The definition of TFullTextIndex::CandidatesOf also puts both parameters on a single line that exceeds the limit. The other sources are getting the same treatment: wrapped declarations, lambdas moved to their own lines, and access specifiers indented by two spaces. So this looks like the project adopting one formatter configuration, probably something like a 100-column clang-format style. I should just apply that style rather than hand-wrap lines in my own way.

The fix is purely about whitespace. I break the call after its first argument and align the lambda under it. I break the signature after the first parameter and align the second under it. No tokens change, so names, argument order, const qualifiers and the bodies stay the same. There is nothing new for a test to pin down. What matters is that the existing index and candidate tests still pass and that running the formatter on the file leaves it unchanged.